When encoding a protected file fails while opening the writer, writing, or committing, the engine reports only a bare message string and loses the platform's error code, for example "no space". Callers should receive the underlying platform error code along with its text, so that failures can be told apart and handled properly.

Right now `writeProtected` returns a plain `unique_ptr<AtomicWriter>` and passes its failure back through a `std::string& why` out-parameter. `encode` then calls `failed(err)` on that text, so whatever `ErrorCode` the platform layer had is lost. The platform writer interface is moving to `Status` and `Result`, so `beginWrite`, `write`, `readBack` and `commit` now carry a typed `Error`. I will have `writeProtected` return `Result<unique_ptr<AtomicWriter>>` and drop `why`. That way the result of `beginWrite` can pass straight through.

I will also add a `failed` overload that takes a `tw::platform::Error` and forwards both `why.text` and `why.code`. The string overload stays for paths that still report text. `openRead` still gives only a string, so I wrap it as `ErrorCode::Other`. Commit failures in `encode` go through the new overload with `kProtectFailed`.

A test using the faulty writer's "No space left on device" injection should check that the engine result carries `NoSpace`.